The blacks ("negros") adjustment still runs as a separate whole-image pass, while the other tone steps in the same plan slot run per pixel. It should join the shared per-pixel pass, giving the same result with less work as highlight recovery is wired into preview, export, viewer and CLI.

Today addWhitesBlacks adds the whites/blacks curve as a per-pixel row at slot 8, then, when negrosStrength gives a strength, adds a plan.whole step at that same slot that calls negrosV2 on the full image. A whole step probably forces the pipeline to finish the image and copy it before going on. That is wasteful when the operation only looks at one pixel at a time. The pipeline is already turning other whole steps, such as the master and channel curves and altas, into pixel or guided rows, so negros should follow the same pattern.

I will build the row with negrosRow(*b) and add it with plan.pixel(8, …) only when it returns a row. I still set c.negrosApplied whenever a strength exists. The include of HighlightRecovery.h is probably there because negrosRow shares code with the altas row builders. I still need to confirm that negrosV2 really is per-pixel with no neighbourhood or whole-image statistics. A test should check that the row output matches negrosV2 on sample images, and that the curve row still runs before negros within slot 8.